The unit constants for date-time arithmetic, and similar named constants such as the row states, table kinds and criteria operators, sit outside the library's `fh` namespace. Because of that they can collide with names in client code and tests, and readers can't tell at a glance which names belong to the library. Client and test code should refer to these constants through `fh::`, the same way it already uses `fh::ColumnValue` and `fh::CriteriaNode`. The date-time tests need to keep compiling and keep checking the same behaviour once the constants are scoped.

Today the date-time tests pass unit constants such as kKesUnitMinutes, kKesUnitMonths and kKesUnitNanoseconds to AddToKesDateTime and SubtractFromKesDateTime, and they pass them without qualification. The switch in MoveKesDateTime also names them bare. It maps each unit to a tm field: the three sub-second units go to tm_sec with a divisor and seconds go to tm_sec undivided, weeks go to tm_mday with a factor of seven, and months go to tm_mon. Nearby tests already write fh::ColumnValue and fh::CriteriaNode, so the library's types are qualified but these constants are not. That means the constants currently live in the global namespace.

I want the constants inside `fh`, and that change breaks every unqualified use. So the header declaring kKesUnit*, and probably the row-state, table-kind, criteria and ToString constants, moves into the namespace. Each use then needs updating. I could add a using-declaration or `using namespace fh` at the top of each test file and change fewer lines. I prefer writing `fh::` at each use, because the whole point is to make the library's names visible as the library's. A blanket using-directive would bring back the collision risk in test code. It also matches how the surrounding tests already write fh::ColumnValue.

In this file the change is mechanical. It covers every entry in the MoveCase table in ArithmeticMovesOneFieldAndNormalises, the unit loop bounds in HugeAmountsInEveryUnitStayDefined, and the calls in the date-only, time-only, zero-date, year-9999, null-pointer and copy tests. Two table entries deliberately use raw integers 0 and 10 as unit values, and I leave those alone. They test out-of-range units that leave the value unchanged, so they must stay plain ints and not name any constant.

The loop in HugeAmountsInEveryUnitStayDefined iterates an int from the nanoseconds unit up to the months unit. That only works if the constants remain plain integral values in a contiguous, ordered range. It would break if they became an enum class. So the namespace move must keep their type and values, and MoveCase's unit field, which takes both the constants and the literals, must still accept them as int. The SCOPED_TRACE that prints the unit also depends on it being an int.

Other places need the same treatment, and I'll check the whole project for leftover bare uses. These include MoveKesDateTime's case labels, the column-value deep-copy test, the integer-text test's kToStringInteger, and the tests that compare row state against kRowPersisted, kRowNew and kRowDeleted. Also the table-kind comparisons, and the criteria parser tests that use kCriteriaAnd, kCriteriaLess, kCriteriaEqual, kCriteriaOr and kMaxCriteriaNesting. Any non-test caller of these names probably needs the same qualification. Where qualifying pushes a line past the formatter's width, I'll rewrap it.

No behaviour changes, so the tests should pin down exactly what they did before with the same expected strings. Examples: adding 90 minutes to 23:00 rolls over to the next day. Adding one month to January 31 normalises to March 3. Adding 4294967295 seconds from 2000-01-01 lands at 2136-02-07 06:28:15 and subtracting brings it back. A step past year 9999 is refused and leaves the value as it was. The main signal is that everything compiles with only qualified names. The unchanged expectations then confirm that MoveKesDateTime's switch still dispatches each unit to the same field.